On both the client and the server, incoming messages are routed to handlers by a long chain of type checks over the decoded variant. If a message type has no branch, it is silently ignored. Adding a message therefore means editing several places by hand, and nothing reports one that was missed.

The client also has two overlapping sets of outgoing builders: one reads from the game core, the other is the game's message port.

Wanted: every message a side can receive must have a handler, and a missing one should fail the build. The client should have one set of builders per message.

Today PacketHandlers::Receive calls decodeMessage with Direction::ServerToClient and gets an AnyMessage. It then uses std::visit with an if-constexpr ladder on the decayed type to call OnChat, OnRoster, OnPlayerLeft and the rest. MsgGameOver is handled inline: it sets m_staleAfterGameOver to {true, true} and calls m_flow.GameOver(). A trailing comment notes that the client forms of types 5, 8 and 11 never come from the server. ServerCore::OnMessage has the same shape for the other direction. The weakness is the ladder itself. Any alternative without a branch falls through without a sound, so a new message added to AnyMessage compiles cleanly and is simply dropped on whichever side forgot it.

The message header is becoming the single description of each message. It already gives each struct its Type, and each will also gain a Travel value saying whether it goes client-to-server, server-to-client or both, plus fields() in wire order. From that I can decode per direction with decodeFromServer and decodeFromClient. These yield MessageFromServer and MessageFromClient, which hold only the forms that can actually arrive. The result then goes through dispatch with a MessageHandlers set that takes one lambda per type. Once the variant holds only the forms that can arrive, a missing lambda is a compile error rather than a silent skip. The comment about the client forms of 5, 8 and 11 becomes unnecessary, because those forms are no longer alternatives on the client side.

I could keep std::visit and add a static_assert(false) in a final else branch. That would catch omissions, but the ladder would still be hand-maintained type comparisons. It would also still visit the full AnyMessage, forcing each side to spell out "never arrives" cases. A handler set over a direction-specific variant reads as a plain table and puts the exhaustiveness check in one shared place.

Behaviour must not shift in the details. The game-over handler keeps both effects, setting the stale flags and then calling the flow. On the server, MsgBoardState is still moved into OnBoardState, so that lambda takes an rvalue reference, and chat is still forwarded as the original bytes. Because ServerCore::OnChat never used the sender, its parameter can go. The client moves the decoded value into dispatch as well, so a by-value or rvalue handler would work there too if one is ever needed.

The client builders are the second half. SendAttackPattern(), SendBoardState(), SendNextPair(n) and SendStats() pull from m_core, with a whatPlayer() of 0 meaning "nothing for a watcher". Alongside them sit the lowercase send* overrides of the game's message port, some of which just delegate to the first set. I will drop the core-pulling versions and rename the port overrides to Send*. The header will then list the player's commands (SendChat, SendPlayerLeft, SendReady) separately from the game's port. This also means the port interface's method names change, and every caller of the old core-pulling builders has to move to the core's typed sends. The watcher checks those builders did now probably live with the core, and I need to confirm that they do.

Tests should pin the following. Each server-to-client form reaches its own handler. A game-over marks both boards stale and ends the match flow. A rejected decode returns false with no state change. A client-only form fed to the client is rejected rather than ignored. On the server, a chat message goes back out byte for byte, and a board state arrives intact. It would also help to have a compile-time check that omitting a handler fails to build.